In the account overview (account 3000), an amount typed into the "Inn" cell that is too long for the field can probably end up cut and stored partly, which corrupts the account's stored and shown totals without telling the user. The field holds twelve characters including two decimals. An amount that does not fit should be refused with a message naming the field, "… for langt for feltet Inn". Nothing of it should be stored, and both totals should stay as they were. An amount that fits should be stored exactly and added to the totals.

The overview window TfrmKontoOver edits NMKKONOVER rows in a grid. The INN column is a money field twelve characters wide with two decimals. When the text of an amount is longer than that, the path from the cell editor to the stored record probably just truncates it. The row is then saved with a wrong amount, and the account's totals, both the stored ones and the TotalIn shown in the window, move by a value nobody typed. The same rule is being applied elsewhere: contact times, organisation numbers and work-list answers are stored whole or refused. The overview should follow it.

I prefer refusing to the other options the code suggests. Rounding or silently dropping digits would hide data loss. Widening the field would change the stored format other readers depend on. So the length check has to use the amount as it will be stored, formatted with its two decimals, and not the raw keystrokes. That is why "1234567890,5" is refused: it is twelve characters as typed but thirteen once padded to "1234567890,50". "1234567890,55" and "99999999999,99" are plainly too long. "123456789,55" is exactly twelve and must pass. The check has to catch both ways of leaving the cell, Tab and Return. The grid commits the cell in each case, and the message may only appear once the grid has released its editor, so it has to be shown after that rather than from inside the editor's close. After a refusal the user cancels the inserted row, and that must leave nothing behind.

Besides the check itself, I need to look at where the overview recomputes its totals. A refused amount must not reach the running sum before the record is posted. Otherwise TotalIn would drift even though the row is dropped.

The test types each case into a freshly inserted row with a unique description, leaving by Tab or Return in turn, then saves. For the refused cases it expects exactly one dialog containing "for langt for feltet Inn". No stored row with that description may carry any INN value. After cancelling, the stored totals for the current year and account 3000 and the shown TotalIn must be unchanged. For the fitting case it expects no dialog and exactly one stored row with INN "123456789,55". The stored total must rise by exactly that amount, and TotalIn must show the new total.